The column grid benchmarks time filling every cell of a 100,000 × 20 grid through SetCellEx, but only on a form that is already shown. Real windows usually fill their grids before they are shown, and we have no number for that path. It may cost something quite different, for example if repaint or layout work is skipped or deferred while the form is hidden. Please add a measurement of the same fill, with the same texts made outside the clock, on a form that has not been shown yet, so both paths can be compared and tracked.

Today the GridForm fixture always builds a 1300 × 1020 form with a 1280 × 1000 grid, sets the column and row counts, and then calls form.Show(). So BM_ColumnGrid_SetCellEx only ever measures filling a visible grid. I want a second benchmark that runs the identical Fill on a grid whose form has not been shown. That way the two numbers differ only in visibility.

Rather than write a second fixture, I'll give GridForm's constructor a boolean that defaults to true and guard the Show call with it. Existing benchmarks keep their current behaviour without edits. I'll make the constructor explicit so the bool can't convert silently into a GridForm. The new benchmark follows the existing pattern. It calls Texts() before the loop so text construction stays off the clock, and builds the form with timing paused. It times Fill, keeps the last cell alive with DoNotOptimize on GetGridCell(kCols - 1, kRows - 1), and destroys the form with timing paused. I'll name it with the same 100000x20 suffix and millisecond unit so it sits next to its sibling in reports. The header comment should mention both fill variants.

Alongside this, TGridCells::Row::TextCount and TGridCells::RowAt are tiny lookups on the per-cell path, so I'll move them inline into the class declaration. This keeps call overhead out of the very measurement being added. Their bounds check and packed/unpacked logic stay unchanged. The benchmark itself is what pins the behaviour down: it has to complete a full fill of a never-shown grid and leave the last cell readable.